Dropping a drawing file from the desktop or a file manager onto the main window does nothing today. The window accepts no drops, so the only way to open a file is through File > Open. Dropping should work the way File > Open does. The user is first asked whether to save a modified drawing, and then the first dropped file opens. Frames that do not ask for drops should keep rejecting them. While a DXF import is running, a drop should be ignored.

The frame's private QMainWindow subclass overrides closeEvent and passes it to CFrameWnd::OnClose through AfxTryCall. It has no drag or drop handling, and nothing ever calls setAcceptDrops, so Qt rejects every drop on the window. I want an MFC-shaped pair on CFrameWnd. DragAcceptFiles turns on the widget's acceptDrops. A virtual OnDropFiles, empty by default, receives the dropped paths as UTF-8 std::string, in the order given.

The widget's dragEnterEvent and dragMoveEvent should accept only when the mime data carries at least one local-file URL. Remote URLs are skipped, and the paths are converted with toLocalFile().toUtf8(). In dropEvent I also check acceptDrops() so a frame that never asked for drops gets nothing. The important choice is timing. The handler will call SaveModified, which can show message boxes. Running a modal loop inside the drop event is risky because the drag is still in progress. So I accept the proposed action and then queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the file list by move and looks up the frame again through CWnd::FromWidget when it runs, in case the frame is gone by then.

On the application side, MMainFrame overrides OnDropFiles. It returns early while IsDXFImportPumping is true, activates the window, and passes the first path to a new OpenFile on the app. File > Open will share that same path. The app calls DragAcceptFiles(TRUE) after the main window is created. A test should pin down several behaviours: no drop reaches OnDropFiles until DragAcceptFiles is called, non-local URLs are filtered out, the handler runs only after the drop event has returned, and the paths arrive in order.